Compiler warnings (shadowing, implicit integer-to-double conversion, int-width arithmetic) and uneven formatting turn up in this tool and the benchmark. The code should build cleanly under stricter warning flags, so that real warnings aren't buried under noise. Behaviour must not change.

In DropTarget the constructor parameter is called folder, the same as the member it initialises. That is legal, because the initialiser picks the member and the argument is the parameter. It still trips -Wshadow, and any later use of folder inside the constructor body would silently mean the parameter. Renaming the parameter to targetFolder keeps the member name, so every use of folder in dropEvent stays as it is. I could rename the member instead, and the benchmark's OneArchive does rename its member to archive. Here, though, that would touch more lines for no gain.

The long lines.append expression only needs rewrapping to fit the formatter. Each dropped file still produces "copied " or "FAILED " followed by its file name. The same cleanup elsewhere adds explicit double conversions for the timer output and a qsizetype size for the noise buffer. There's nothing new to test: a clean build under the stricter flags, plus one drop still reporting copied files, is enough.